When the undo of an earlier run's journal cannot finish, the earlier files that stay under their backup names drop out of the list of what earlier messages said is still backed up. Yet the failure message says them again. So this run's messages account for those files inconsistently, and probably say them twice. Each such file should be said once per run, whether the undo finishes or not.

In `supersede`, `undo_journal` returns a result whose `back` is a `RolledBack` with `done` and `held`. If `back.held` is empty, every earlier entry of `j.held` goes into `s.no_longer`. If it is not empty, the code calls `finish_undo` and adds only the earlier entries that `back.held` no longer lists. Then it returns `stop` with a message that includes `done`. The comment there says `done` names each earlier file that is still under its backup name. So the files left out of `no_longer` are exactly the ones the failure text says again. Whatever reads `no_longer` to avoid repeating earlier "still backed up" lines never learns of them, and they probably come out twice.

My fix is to build `no_longer` from every earlier entry once, before the branch on `back.held`. Both the failing path and the finishing path then record the same set: each file was either put back or kept aside, or `failed` restates it. This is simpler than fixing the `none_of` filter, and it drops the duplicated loop. The `Superseded::no_longer` comment has to change to match, since it no longer means only "put back or kept aside". A test should fail the undo partway with an earlier entry still held. It should then check that `no_longer` holds that file's `still_backed_up` text, and that the file is named once across this run's messages. A full undo should behave as before.